The profile tab's "Total Bookings" and "Completed Tours" are counted from whatever the bookings tab last loaded. They assume that load held every booking. Once the bookings list is paged, this breaks. A first page of 10 out of 40 would show "Total Bookings: 10" and a completed count taken from that one page. Both numbers are wrong, and they are shown as facts.

Total Bookings should show the full count whenever it is known, either from a whole list or from a page that states its total. Completed Tours should only show a number when every booking has been seen. Otherwise each figure should show "–" and never a number that may be wrong. Clearing the figures at sign-out must keep working.

Today ProfileFigures keeps an optional Counts struct (total and completed) and works it out from a QStringList of statuses. The bookings tab pushes that list in through the static recordBookingStatuses. The total is simply the size of the list. That is only correct when the list is the customer's whole set of bookings. The bookings tab is moving to paged results, where BookingsResult carries a BookingList that may be incomplete and may state an overall count. With paging, the old push would misreport both figures. The statuses alone do not carry enough information.

I want the bookings side to publish a fuller snapshot into a shared KnownBookings object. The snapshot holds the statuses, whether they are complete, and an optional total of all bookings. ProfileFigures then reads from that object instead of being fed directly. It also stops being the place where bookings data lives, so the bookings tab no longer depends on the profile feature.

The other option would be to widen setBookingStatuses to take the extra two values. That would leave the data owned by the profile UI class, and other readers would have to go through it. So recordBookingStatuses, setBookingStatuses and forget leave ProfileFigures, and the constructor takes the session and the KnownBookings. An update() step recomputes the state. m_known means some list has arrived. m_total takes the snapshot's total whenever it is present. m_completed comes from countCompleted, but only when the snapshot is complete.

The total becomes qint64, since a server-stated total may be large. The tests include a case of 3000000000. Forgetting at sign-out is probably best done on KnownBookings itself, so both readers lose the data together. I still need to check exactly how that is wired to the session. Keeping isKnown separate from the figures matters: a page with no stated total is "known", yet both figures are "–".

The edge cases need careful handling:
- A complete list with no bookings shows "0"/"0", not "–".
- A partial page with a total shows that total, with "–" for completed.
- A partial page without a total shows "–"/"–".
- A failed load changes nothing.
- Status matching is still case-insensitive "completed" only, so "complete" or "completed " with a trailing space do not count.

The tests should pin down all of these rows in ProfileFigures' data-driven test. The bookings tab test should check what is published, including the complete flag and the total for a page of several. The QML helpers that seeded the figures now publish to KnownBookings as a whole list.